The viewer window's "Experts" menu lists "3D Mode", but the entry is a greyed-out placeholder, so the 3D surface view of a workspace cannot be opened at all. It should be a working menu entry in its usual place, just after "Color-Mode". The view should also shut down cleanly when its viewer window is closed.

Right now createAnalysisMenus builds the Experts menu by running a loop over names that are still to come. It adds each one as a disabled action. "3D Mode" is in that list next to "Color-Mode", "Slices-Sum" and "Export Surfer". I'm dropping it from the loop and handing the menu to a dedicated Surface3dMode object, declared in surface_view.h. That object needs the window, ctx_.dialogs, the menu, and the action to insert before. I could wire it through the generic add/analysisCommand path instead, but 3D Mode is a persistent mode with its own state, not a one-shot analysis operation. So it gets its own owner, held in surface3d_ and exposed through surface3d().

The position depends on the loop order. After the loop, experts->actions().value(1) is "Slices-Sum", so inserting before it places 3D Mode right after "Color-Mode". If the placeholder list ever changes, that index has to follow it. value() returns null when the index is out of range, which is probably handled as append, but that needs a look. closeEvent switches the mode off before releasing the workspace. A test should check that the menu order is unchanged, that the entry is enabled, and that closing the window while the mode is on leaves nothing dangling.